When the capture card stops completing frames, every compositing cycle blocks for the whole push wait (20 seconds) and the host's thread practically freezes. The host is never told why: a cycle's error stays inside the engine, and VxOSD_GetLastError does not see it. A stall should cost one wait, be reported once, keep the composed frame live, and let sending resume on its own.

Right now ComposeFrame fills the card's buffer (when clearroot_ is set) and calls card_->PushFrame on every cycle, and that push waits for the driver. A card that never completes therefore makes each 60 ms cycle pay the full wait. OnComposeTimer only stores exceptions in last_cycle_error_, which nobody outside the engine reads. I want the engine to skip the card while it is stalled. I also need to skip the clearroot_ write into GetBuffer(0), because the card still holds that buffer. A stall should only be noticed right after the push that began it, so it is reported once per stall. This relies on the card being able to say whether it is stalled (Stalled(), with WaitLimit() for the message), and that card code still needs a look. I will not stop or restart the card: the driver may finish the frame later, and sending should then resume without help.

For reporting, I am adding a public OnCycleError callback that ReportCycleError calls, and both exception paths go through it too. I prefer a callback to making the exports layer poll LastCycleError. InitVxOSD can set it to SetError with a "VxOSD cycle: " prefix, because the cycle runs on that thread. The header documentation has to describe this. Tests on the manual clock should check four things: exactly one wait of kCardPushWaitMs, one report, frames_received unchanged while the frame is still composed, and that sending resumes and a second stall gives one more report.